Extracted files get the time they were written, not the time the archive records for them. That loses the original dates. The tool should instead give each extracted file its archived time stamp, read as local time, on both Windows and POSIX.

Right now the Windows StagedFile creates the temporary file, writes it and commits it under its real name. It never touches the file's times, so the modification time ends up as the moment of extraction. The extract handler already holds the entry's DOS time. What's missing is a Windows way to set a time on the still-open staged descriptor, after the last write and before the commit. The POSIX side gets the same method through futimens.

I set the time on the open descriptor with _futime64 and __utimbuf64, which needs sys/utime.h. Going by path with _utime64 would mean reopening a temporary file I already hold. A later write would also bump the time again, so this call has to come after the last write. The access time becomes now and the modification time becomes the given value. On an invalid descriptor the method returns false, and it returns false when the call fails, so the caller can still commit the file and report "no usable time stamp" instead of failing the entry. A test should extract an entry with a known DOS time and compare the file's mtime against mktime of those fields. It should also check that an impossible date like month 13 still yields a committed file.